The launcher's dialog classes and headers still carry unclear names like TK3Warten and K3_Warten.h, which make the code hard to read for anyone new to it. They should get plain descriptive English names, and every user, including the tests and the window gallery, should follow.

The shipped-data test builds the wait dialog as TK3Warten from K3_Warten.h. It checks that loading the picture from the distribution folder reports no errors, that pictureLoaded() is true, and that the window is 353 by 153. The wait, message, news and main-window classes are being renamed together: the wait dialog becomes WaitDialog in wait_dialog.h. Keeping old aliases would leave two names for one type, so I would rather update every caller directly. In this file that means the include and the one construction. The constructor signature stays the same, taking a folder and an error callback, so the assertions need no change.

Other callers also have to move over, among them the main-window test, the gallery program and probably the launcher's own sources. I still need to grep for any remaining uses of K3_Warten.h or TK3Warten. This test keeps pinning down that the shipped intro picture loads cleanly at its expected size under the new name.